The main window's Build command does nothing when chosen. Choosing it should open the publishing wizard and build a package from the project's current list of pairs, with the wizard showing progress and the ad-related option turned on. The window title should also be right again once the wizard closes. Right now users cannot produce an output package from the main window at all.

In createActions the main window wires up Contact, About and the Android SDK path dialog, but nothing is connected to actBuild. I'll add a dialog command build(), declared in the header next to the other private commands, and hook it up with the same on("actBuild", ...) helper the window probably uses for its other member-function actions. The wizard type is TfrmPublish from wizard/PublishWizard.h, and the publisher is TFindDifferencePublish from publish/FindDifferencePublish.h. Both objects live on the stack for the length of a modal exec(), so I need no ownership plumbing. The publisher gets a snapshot from collectPairs() and the wizard's progressHandler(), and the wizard gets the publisher back through setPublisher.

There is one lifetime point. The snapshot's pairs still belong to the list, and that is fine only because the list cannot change while the modal wizard is open. I'll say so in a comment. Publishing may touch user settings such as the application name, so I'll call updateTitle() from a qScopeGuard after exec() returns. That keeps the title refresh tied to the wizard closing. A test should pin that Build opens the wizard with the current pairs and ads enabled, and that the title reflects the settings once the wizard closes.